The floor lighting tests mostly compare renders with each other, such as a projector's tinted light against the bare light. No test checks absolute values. A wrong factor of pi, a changed roughness mapping, a different range falloff, a shifted spot cone edge or a misnormalised area light could all pass unnoticed. Nothing checks whether a shadow touches the base of an object on the floor or lifts away from it. I want tests that compare rendered floor radiance with values worked out independently, and a test that shadows reach the contact line without the floor shadowing itself.

The existing floor light tests render a floor under a light and sample pixels. The projector test checks relations between two renders: the red channel is about half the bare light's, and green falls below 2 % of it. Relative checks like these survive any error that scales both renders equally. I want the light pass checked against a model worked out in double precision on the processor. That model is a white point light with irradiance pi I / d², windowed by the clamped (1 − (d/range)⁴)² term. Specular is GGX with alpha equal to roughness squared, Smith masking in its Lambda form and Schlick Fresnel with 0.04 at normal incidence. Diffuse is Lambert, weighted by one minus the Fresnel term.

The hard part is knowing which floor point a pixel actually shades. `project` gives me a pixel for a target point, but the pixel's centre sees a slightly different point. In the highlight or near the range end that difference could exceed the 1 % tolerance. So I invert the camera's view-projection for y = 0 with a few Newton steps on x and z. I start from the target and use a numeric Jacobian from the screen mapping at 1920×1080. Twenty steps is plenty for such a smooth map. Comparing against the pixel's own footprint would be simpler, but it would force a loose tolerance and hide real errors.

For the point light I sample four spots: straight under the light, the mirror point near z = 5.5, a point far out where the window has taken about a third, and one off to the side. I check the red and green channels to within 1 %. Half-float storage should hold the result to about 0.1 %, so 1 % leaves room without blurring meaningful errors.

The spot and area light cases reuse the same model. The spot points down with a 60° cone. At 0° and 20° off axis it should match the point light. At 27° it should be the point value times a smoothstep in cosine between 30° and 24°. At 36° it should give nothing. There I use an absolute tolerance of 1 % of the point value, because a relative tolerance on zero makes no sense. The area light is a 0.2 × 0.2 rectangle facing down, with the same intensity. It should give the point value times the cosine off its normal. I allow 6 % here, because its diffuse share is not reduced by Fresnel (4 %) and its specular share is a fitted approximation. Each case re-renders through `deferredUpdateLights` and `deferredRenderLights` and reads green from `globalShadows`.

For the shadow contact I render a depth map for a shadowed downward spot at (0, 6, 4). The casters are the floor plus a 6 × 2 wall at z = 8. The wall casts a shadow only, so the camera still sees the floor behind it. By similar triangles the shadow ends at z = 10. So the floor at 7.8 must be lit, which means the floor does not shadow itself despite writing depth. At 8.2 and 9.8 it must be under 10 % of the lit value, which shows the depth bias does not detach the shadow from the wall's base. I detach the map from the light's framebuffer afterwards so later tests start clean.

The new helpers need `<algorithm>` for `std::clamp`, `<array>`, and `<cmath>`. They go in an anonymous namespace: a small double vector type with its operators, the radiance model, and the floor inversion.